When the program starts without -render, it only prints a usage line and exits with 0. The -viewer switch is refused outright, with a message that the viewer needs a window. The program now has a main window, so a plain start, or a start with record files, should open that window. The viewer mode should show its window using the render switches and its wait time. On a machine with no window system, these runs should end at once with a clear message rather than let the toolkit abort. The -render path should behave as before.

Today RunProgram parses the command line and, on an error, prints it and returns kRenderError. If RenderMode is off, it calls PrintUsage and returns 0. If ViewerMode is set, it prints that the viewer mode needs a window and returns kRenderError. Only a -render run goes on to play a record. Before playing, it builds an SRenderSettings field by field from the switch globals: RenderMode, ViewerMode, the BMP, JPEG, PNG and text outputs, the JPEG quality and the output folder. So there is no path that opens a window at all, even though the main window now exists.

The need is to route the non-render cases to the window. I will merge the two early branches into one: if either RenderMode is off or ViewerMode is on, hand over to RunMainWindow from the main-window run header. It takes a SMainWindowArgs. Its argv starts with the program name, followed by the original args, so the toolkit sees a normal argument vector. It also gets cl.files. For the viewer, it also gets the settings and ViewerWaitSeconds. The viewer needs the same settings the render path builds, so I will move that field-by-field copy into a small helper in the anonymous namespace, RenderSettingsFromSwitches, and use it in both places. That way the two copies cannot drift apart. PrintUsage goes away, since nothing calls it any more.

The real edge case is a missing display. Without one, the toolkit would probably abort when creating the application, and that would kill test runs and headless scripts. So before building anything, I check HasDisplay(). If it fails, I print that neither $DISPLAY nor $WAYLAND_DISPLAY is set and that -render plays a record without a display. The exit code follows the mode. The viewer returns kRenderError, because it was asked to produce output, like the other render failures. A plain window start returns 1, an ordinary failure distinct from the render codes. I have to check what HasDisplay actually inspects, and whether it honours QT_QPA_PLATFORM. The tests unset that variable too, so the helper probably looks at it.

The -render path stays as it was: the missing-files check, ScopedRunMode(RunMode::kRender), and the warning sink all still follow. One effect of the new ordering is that a -render -viewer pair now goes to the window branch, because ViewerMode alone makes the combined condition true. That matches the old behaviour, where ViewerMode was also caught before any rendering happened.

Tests must not depend on the machine having a display. The existing case expecting "-viewer record" to give 10 has to run inside a scope with the display variables unset, and restore them afterwards. The usage test becomes one that, with no display, expects 1 for a bare run and for a run given only a record file, and 10 for -viewer with -t0 and a record. The window itself is covered by the main-form tests elsewhere.